Scrolling the tree page by page, or running long series of changes that each scroll and paint at once, is slow where drawing the scroll bars is expensive; under wine one bar costs more than the rows a page brings in. Each scroll currently repaints the bars along with the rows, and a hidden tree still asks for a paint. The scroll bars should keep reporting their new values immediately but be drawn only once, when the application gets back to its message loop. They must look exactly as a full frame redraw would draw them.

Today SetBarInfo passes the new values to the bar through pfnSetScrollInfo with redraw off, which is right: GetScrollInfo sees the new position at once. But the first time it runs after a non-client paint, it sets barsInvalid and then immediately invalidates both bars and the corner between them in the frame, working from the client rectangle and a pair of regions. The once-per-WM_NCPAINT guard helps long runs of insertions. It does not help scrolling. PvlTree_OnVScroll and PvlTree_OnHScroll call UpdateWindow right after setting the new top or horizontal position. That paints the frame region just invalidated, so every page scroll draws the bar again, and under wine the bar is the expensive part.

The cause is that invalidation happens too early. What I want is to move the invalidation, not the value update, to the moment the thread's messages are next handled. A zero-length timer suits this. WM_TIMER is generated only when the queue holds nothing else, so it comes after the paints, and any number of scrolls or insertions in between share one bar drawing. I could post a private message instead, but a posted message would be handled before WM_PAINT and would not wait for the queue to drain. Keeping the current guard also means only the first change after a paint starts the timer. So SetBarInfo keeps setting barsInvalid and calls SetTimer. The region work moves into its own function, InvalidateBars. A new PvlTree_OnBarsTimer kills the timer, invalidates the bars and returns TRUE. For any other id it returns FALSE.

The id has to stay clear of the mouse code's timers, which use 1, so the bars get id 2 as kBarsTimerId. PvlTree_OnTimer handles the mouse and column-sizing timers first. Only then, and only when the message carries no timer procedure, should it hand the id to PvlTree_OnBarsTimer before falling back to DefWindowProcA. The header needs a declaration for the new function. barsInvalid still has to be cleared at WM_NCPAINT as before; I'd check that path so a timer that fires after a paint has already happened does nothing harmful. Invalidating a frame that is current only costs one more non-client paint. I should also check that destroying the window doesn't leave the timer pointing at a freed instance; DestroyWindow probably removes the window's timers, but I'll confirm.

Separately, UpdateWindow on a hidden tree has nothing to paint and still costs a trip to the server. Both scroll handlers should call it only when ctl->visible is set, leaving the inScroll bracketing unchanged. In the benchmark program, the frame window should be painted once before the steps. Otherwise the first tree that gets hidden pays for erasing a frame that was never painted, and the timings come out skewed.

The test should fill the tree with 100 items, paint it, and pump messages until barsInvalid clears, with a bounded wait. Then it reads one column of pixels through the middle of the vertical bar with GetWindowDC. After SB_PAGEDOWN and SB_ENDSCROLL, GetScrollInfo must already report a position equal to PVLTREEM_GETFULLVISIBLECOUNT, before any messages are pumped. After pumping, the column must differ from the first reading, because the thumb moved. A full RedrawWindow of the frame must then produce exactly the same pixels, which shows the deferred drawing matches a normal one.